The BSP tree tests spread one layout rule over two separate cases. One checks that the gap falls only between siblings, and another small one checks a quarter ratio on its own. Like other overlapping tests across the suite, this makes the suite longer to read without adding coverage. I want the two gathered into one case that still pins the same frames exactly.

The gap test builds V[1 H[2 3]] inside {100, 50, 1000, 600} with a gap of 10. It also checks that a negative-size rectangle lays out like its standardised form. The separate ratio test sets the root ratio of a two-leaf tree to 0.25 and lays it out in {0, 0, 1010, 500} with a gap of 10. It expects {0, 0, 250, 500} and {260, 0, 750, 500}. Both cases describe one rule of `layout`: the gap comes out of the whole, and the first child gets its ratio's share of what remains (0.25 of 1000 is 250). That rule belongs with the gap assertions rather than standing alone. I am trimming the same kind of overlap elsewhere, such as the toast fade cases and the duplicated tree-to-names helper.

I'll move the ratio check to the end of the gap test and rename the test to say it covers any ratio. Its tree gets its own name, `quarter`, so it doesn't redeclare the `tree` already declared in that test. The expected frames stay exactly as they are, and a short comment states the rule they show. Nothing in the layout code changes. The only risk is losing an assertion in the merge, so I'll carry the FrameMap comparison over unchanged.